Every HTTP request builds a brand-new libcurl easy handle and discards it when the request finishes, so each request pays full setup cost. The client should reuse handles across requests so that a new request starts faster. Behaviour and error reporting must stay the same.

Today the CurlTransfer constructor calls curl_easy_init, and create() runs configure() at once. A failure there is reported as a Builder error, "the request could not be prepared". The handle belongs to the transfer and is gone when the transfer is. That ties handle lifetime to the request, so the client has no way to keep handles. I am splitting the two steps. create() only checks the request. attach() takes a fresh or reset CurlEasy and configures it, and detach() hands the handle back once libcurl has let go of it. The constructor becomes a trivial inline one that no longer touches libcurl.

The client then takes a handle in add(), on the strand, and keeps a bounded idle list, so the pool needs no locking. The configure failure moves into add() and keeps the same error kind and message. Every exit path must return the handle: a failed attach, a failed curl_multi_add_handle, abort after curl_multi_remove_handle, and probably normal completion. Only recycle after removal from the multi. Handles are probably reset with curl_easy_reset before reuse. Tests should pin down that a reused handle carries no headers, method or body from the previous request, and that a configure failure still surfaces as a Builder error.